Today the study attached to a working profile is reached through a single accessor, and the same handle serves both reading and editing. Code that only wants to inspect surfaces, road sets or assignments therefore holds something it could modify, and nothing at the call site shows whether a profile is being read or changed. We want read access and write access to the study kept apart, with any edit plainly marked as an edit. The profile's modification tracking should stay trustworthy: editors raise the stamp and getters do not. The tests must follow whatever form the accessors take.

The tests reach the study through etude(p) and then call modifierSurfaces(), modifierParamsVoirie(), modifierAffectations(), modifierCotations(), modifierPtravCalcules() and vider() on the result. They also call getSurfaces() on that same accessor when they copy one profile's surfaces into another. So one handle serves both reading and editing. One test, EveryModifierRaisesTheStampAndNoGetterDoes, checks that each modifier raises the profile's stamp. That only means something if reading and writing are kept apart.

My plan is to keep etude(p) as the read-only path and give edits their own accessor, etudeModifiable(p). It returns a pointer, so callers write etudeModifiable(p)->modifierSurfaces() and so on. Every edit then names itself at the call site. I prefer this to adding a const overload of etude(): with an overload, a non-const profile would still pick the mutable version without anyone noticing. A separately named entry point also gives the profile one place where it can probably bump its modification marks.

What else has to change is mechanical but wide. Every test that edits the study has to move to the new accessor. That covers the fixture helpers that add the fill and cut surfaces, routeParDefaut, and the helper that swaps a computed set into the profile. It also covers the partial-cut fixture and its joined-type test, the stopped-run and stations-without-project tests, and the lambdas in the stamp and source-fingerprint tables. Reads stay as they are: Copy(etude(p).getSurfaces()) keeps using the read accessor, while the target of that copy goes through the edit path. Production call sites probably need the same sorting and still need a look.

For edge cases, the order of calls inside one test matters. Each call to the edit accessor may raise the stamp, which is harmless for these fixtures. The tests that pin this down already exist and should keep passing unchanged in intent. Every entry in the modifier table, including emptying the study, should still raise the stamp. Getters should leave it alone. The source-fingerprint test should still tell edits the computation reads, such as road widths, added sets and added surfaces, apart from title-block lines, which leave the set up to date.